On a dark desktop theme, several coloured texts are hard or impossible to read. Examples are the grey device paths and the dark-red access warning in the serial port dialog, the message colour in the message form, the fuchsia tool caption in the graphical form, and the blue and red limit captions in the high/low dialog. These colours were picked for a light background. On a dark background they should become lighter, keeping their hue, until they read clearly. If the user switches the desktop to dark while the program is running, the labels should adjust too. Light themes should look exactly as they do today.

In the serial port dialog, each coloured label gets a copy of a palette with WindowText overwritten by a fixed QColor: Qt::darkGray for the device paths, Qt::darkRed for lblAccess. FormShow then repeats this for each port and switches between darkRed and darkGray depending on State.PortDenied[i]. The message form, the graphical form's ToolPanel and the high/low dialog's local coloured() helper all follow the same pattern. The colour is fixed once against whatever the background is at that moment. Nothing looks at the background, and nothing reacts when the palette changes afterwards, so dark gray or dark red on a dark window has almost no contrast.

Patching each site to choose a lighter colour would spread the same decision across six places and still miss a live theme change. I'd rather have one shared helper, setTextColour(QLabel*, QColor), next to colouredCaption in the panel text header. It computes shadeOn(colour, background). On a light background the colour is left unchanged. On a dark one it is lightened with the hue kept until contrastRatio (the WCAG measure, from 1 to 21) reaches kReadableContrast, which is 4.5. The helper also has to reapply the shade whenever the label's palette changes. The high/low dialog's coloured() can then go, with its captions built through colouredCaption instead, which probably has to use the same shading.

There are some edge cases to handle. The shade has to be computed from the requested colour each time, not from whatever shade was applied last, otherwise repeated palette changes would keep lightening it. Calling the helper again on the same label, as FormShow does on every show, must not stack up duplicate listeners. Reacting to palette changes must not loop back on itself, since setting the palette is itself a palette change. Pure grays have no hue to keep, so lightening has to work on lightness alone. An invalid colour passed to colouredCaption should still fall back to the window text colour.

Tests should pin down the contrastRatio endpoints: 21 for black against white and 1 for identical colours. They should check that shadeOn returns the input unchanged on white, and that on a near-black background the result reaches at least 4.5 with the original hue. They should also check that a label coloured through setTextColour picks up a new shade when its palette switches from light to dark, and goes back when it switches back.